StrokeLayer draws its kept stroke segments in two places: when every stroke is redrawn at once after a resolution change, and slice by slice during a background redraw. Each place sets up its own painter and loop, and the background redraw builds its blank image by hand instead of the way the layer's main image is built. The two paths can drift apart, for example in painter setup or image size and format, and the sharp image could then differ from a direct redraw. Both paths should draw kept segments, and start from a blank image, in exactly the same way, with no visible change.

Today setResolution opens a QPainter on image_ before deciding what to do. In the redraw-at-once branch it calls setUpPainter and loops over kept(i) for every kept segment. In the other branch it reuses that painter to draw the rescaled old image, then calls painter.end() before possibly starting a redraw. redrawSlice opens its own painter on redraw_, calls setUpPainter, and loops from redrawn_ to redrawSliceEnd(redrawn_), advancing redrawn_ as it goes. startRedraw makes redraw_ from image_.size() with a hand-written format and transparent fill, while image_ itself comes from blankImage(), which sizes from raster_ and canvasSize_.

I want one const helper that takes a target image and a half-open range of kept indices, sets up a painter on it and paints each segment. Both callers then use it. That helper is where the drawing lives. A lambda inside each function, or caching a painter as a member, would still leave two setups or tie a painter's lifetime to the object, which I don't want. startRedraw should call blankImage() so the sharp image is built the same way as the live one. It is called after image_ = blankImage() in setResolution, so the size there is the same. Any other callers still need a look to be sure raster_ and canvasSize_ match image_ when they run.

Painter lifetimes need care. Each painter must end before its image is read or swapped. With the helper, each painter is scoped to one call. In setResolution the painter for the rescaled old image moves inside its if block, so it ends before startRedraw runs. When neither branch applies, no painter is opened at all, which is harmless. In redrawSlice I compute end once, paint the range, then set redrawn_ = end. The count still ends up the same as when it was incremented per segment, and the completeness check against keptSegmentCount() is unchanged.

A test should check that a redraw-at-once after a resolution change and a sliced background redraw with the same kept segments produce identical images, including size and format. It should also check that redrawn_ reaches keptSegmentCount() when the redraw finishes, even when segments are kept while it runs.